Descriptions and instrument reports never reach the lab server. Only readings are forwarded. Worse, if a hook writes rows in the same transaction as a reading, a description set later can land on the wrong row in the local series table. A description should stay on its own reading, and both descriptions and saved reports should follow readings to the server.

In storeWaiting, the store executes the reading's insert and then calls readingWritten with the bound database. Only after that does it record the row with bound->LastInsertRowId(). If the hook inserts anything, as the lab server outbox probably does, the last row id belongs to the hook's table and not to pomiary. Later, SetDescription updates "WHERE rowid = ?" using model.RowId(row), so the description goes to a row id that no longer matches the reading. I need to read the row id right after the reading's insert and before the hook runs. That is simpler than re-querying pomiary, and it keeps the hook free to write whatever it likes.

I also want SetDescription to notify a descriptionWritten callback with the reading's Lp. I'll add a SaveReport on the store that wraps ReportText::Save and calls reportStored only when the result is Saved. Raport then goes through the store, and LabServerLink sets and clears both callbacks. The test should give a hooked table its own row ids, starting at 100. It stores two readings, describes both, and checks that Lp 1 and 2 carry "first" and "second", with the hook's rows counted.